The CLI can read a value only as decimal text or, with --bits, as a string of 0 and 1 digits. Pasting an encoding copied from a debugger or hex dump means spelling it out bit by bit. We want a --hex option that takes the encoding in hexadecimal. We also want an --exact option that prints the exact stored value, the error of the decimal read, and the interval of decimals that round to the encoding. Both need to appear in the usage text.

Right now the option parser in this file knows --format, --lang, --bits, --help and --json. The usage string documents only those. The Options struct is getting hex and exact booleans, and the report and output code is learning to use them. What the parser still lacks is a way to set them. I am adding --hex and --exact the same way --bits is handled, through the existing flag helper, so an attached value gets the same treatment for all of them. The usage line is now too long, so I wrap it and move [VALUE...] onto a second line. For --hex I state the digit counts (8, 16 or 32, two per byte) and that the 0x prefix and letter case are both optional. For --exact I say it reports the error as stored minus typed and in ULP(X).

--bits and --hex both reinterpret VALUE as an encoding, and they conflict. In the report code the hex branch comes first, so giving both would silently ignore --bits. I would rather reject the pair outright. The check belongs after the whole argument loop, next to the other end-of-parse validation, so it fires whatever order the flags appear in. It uses the existing fail path with a short message. --exact combines freely with everything else.

Tests should pin down:
- --bits --hex fails in either order;
- --hex and --exact each parse alone and together with --json;
- an attached value to either flag is treated as --bits treats one.